Tests create scratch files and directories under /tmp by hand, each in its own way, and some leave them behind or never check that creation worked. I want every test's scratch space made and cleaned up the same dependable way, so /tmp stays clean.

Today ManifestFile calls mkstemp on a /tmp pattern, never checks the returned descriptor, writes the text through a separate ofstream, closes the fd and unlinks the file in its destructor. Other tests repeat the same pattern with small variations. Some remove files one by one, and some never clean up at all. The new shared TempDir creates /tmp/marvostell-<purpose>-XXXXXX, throws if it cannot, and removes the whole tree on destruction. So I rebuild ManifestFile on top of it rather than patch its own mkstemp handling.

ManifestFile keeps a TempDir member with purpose "explain" and sets path to dir / "update.ini". The hand-written destructor goes, since the directory's destructor removes the file. Member order matters: dir must be declared before path so it exists when path is initialised. The constructor body then writes the text. ManifestFile becomes non-copyable along with TempDir, which should be fine for how the tests use it. The existing selection tests should still read the manifest exactly as before.